A page can post envelopes that the JSON reader cannot cope with, and today they can bring the whole program down. Examples are numbers far out of range, arrays nested a hundred thousand deep, or a command handler that reads its arguments with the library's throwing accessors. Page messages arrive on the platform's message channel, where an escaping exception ends the process. Every such call should be answered exactly once when its numeric id can be read, and dropped quietly otherwise. Capability files with the same defects should be rejected with a clear error.

Right now `page_message` hands the raw text to `read_envelope` and then routes the result with no guard. `read_envelope` first parses with exceptions turned off. If that fails, it scans for the bad texts and parses the cleaned text again, this time with exceptions on, and catches only `Json::parse_error`. A number like `1e999` is reported by the library as an out-of-range error, not a parse error, so it probably gets past that catch and out of the channel callback. Deep nesting is the other hazard. Even when a document reads, copying or destroying it probably recurses once per level, and at a hundred thousand levels that can exhaust the stack. `resolve_capabilities` has the same weakness: it calls `json::parse` and catches only `parse_error`. `key_text` also parses tokens without any limit.

One trusted way to read outside JSON fixes all of these call sites at once. It should return a `Result` and reject out-of-range numbers and excessive depth with plain messages, "number overflow parsing '1e999'" and "recursion limit exceeded". `read_envelope` can then treat any failure the same way, whether the cause is syntax, overflow or depth. It refuses the call when the id text reads as a number and drops it when it does not. With that, the `reader_detail` tag stripping goes away, because the message already comes without the exception tag. I prefer this to widening the catch to `std::exception` in each place. A wider catch would still let a deep tree get built and then copied.

Parsing is not the only place that throws. A handler that calls `std::get<Json>(payload).at("n")` on a missing key throws from inside `route_command`. So `page_message` gets two layers. The first is a catch around `read_envelope` that returns quietly, because if the reader threw, not even the id can be trusted. The second is a catch around the refusal and routing path that answers with "command failed: " plus the exception text. The catch must not produce a second answer when the handler has already replied before throwing. For that I am wrapping the reply callback in a shared `ReplySlot` that lets only the first answer through. The early refusal branch goes through the same slot, so it obeys the same once-only rule.

The edge cases come from the ids. A negative, fractional or huge numeric id is still a numeric id and must be echoed back as the reader holds it. The huge one comes back as a double, `1.2345678901234568e29`. A text id such as `"8"` means there is no call to answer. An id of `1e999` cannot be read, so that message is dropped. Nesting that comes before the id key must still yield a refusal carrying the id, which depends on the scanner finding `id_text` on the fallback path.

The tests should be a parameterised suite driven by raw messages. Each case checks that the page receives either nothing or exactly one reply, with the expected id, the expected `ok`, and the exact refusal text. The cases are: an overflowing payload and an overflowing argument, each answered with the overflow message; deep nesting in the payload, in an argument, and before the id, each answered with the recursion message; and the odd ids. A test handler named "strict" that throws on a missing key checks that the answer reads "command failed: [json.exception.out_of_range.403] key 'n' not found". The capability resolution tests also get overflow and nesting cases for the second file, and each must report "is not valid JSON:" followed by the same messages.

Beyond the call sites I have covered, anything else that parses page or file text directly still needs a look, so that every outside input goes through the one reader.